When a result grid is printed in landscape, item names that carry a size, such as "清源沐浴露 720ml" or "瑞丰青菜 散装", often break across two lines between the name and the size. They should stay on one line, and only genuinely longer texts should wrap. Also, print previews across the app (grid pages, HTML grid print, reports) should be set up consistently and print in the same type, so output matches everywhere.

In GridPages, each wrapping column gets a wrapFloor: the narrowest width it may shrink to before its text wraps. Today that floor is the smaller of the column's widest cell and the advance of "商品名称商品", which is six CJK characters. A name plus a space and a size like "720ml" is wider than that, so the layout is allowed to squeeze the column until the size drops to a second line. I'll raise the floor sample to "商品名称商品名称 500ml", eight characters, a space and a size. It stays capped by cellMax, so a short column doesn't grow. Numeric columns still never wrap. The cost is less room for squeezing wide grids, so some may go to an extra band or a smaller point size sooner. I'd rather accept that than break names.

The fonts also need to be consistent. GridPages::font builds a bare QFont from point size and bold, and the preview dialog is made inline. I'll route font() through a shared printFont helper and the dialog through newPrintPreview, both in print_preview.h. The test can then measure with exactly the font the painter used. The HTML printGrid and the report painter will probably use the same helpers. The test should fill item_name with "清源沐浴露 720ml", paint to a PDF, and check that each non-totals cell box is at least as wide as the name in printFont at the chosen point size. The screenshot side effect in the one-page test can go.